Two helpers both named Pow10U64 give powers of ten: a constexpr function in the 18-digit decimal header and an extern table in the platform float-conversion header. A file that includes both cannot compile. Keep one definition, usable at compile time and at run time.

Today the decimal header defines Pow10U64(n) as a constexpr loop, used by RoundOffDigitsBy<K> and by the scientific-text rounding. The platform header separately declares an extern 20-entry table, defined in its source file. Both sit under the same name. Code that needs the 18-digit form and also indexes the table with a run-time exponent, such as the currency editor's money rounding, would see a function and an array under one name. It would not compile.

I keep the table and make it an inline constexpr array in the platform header. It then serves constant expressions, so RoundOffDigitsBy can still fold p = Pow10U64[K] at compile time. It also stays indexable at run time with no out-of-line definition. I delete the old definition from the source file, have the decimal header include the platform header, and change the call in FloatToSciText from Pow10U64(p + 1) to Pow10U64[p + 1]. Indices must stay within 0..19. Tests should pin RoundOffDigitsBy<19> without overflow, 9.99 rounding up to 10.0 in scientific text, and one translation unit that includes both headers.